Start-up is slow because scanning the installed desktop entries writes each application to the database separately, and every write waits for the disk. The scan should store its results quickly without waiting per entry. A failure to save should be logged, not ignored.

Right now scanDesktopFiles walks every application directory and calls scanDesktopFile for each .desktop id it has not seen yet. Whatever those calls store probably goes through the default connection with no surrounding transaction. That makes each statement its own transaction, so the disk gets synced hundreds of times at start-up. The simplest fix is to open one transaction on QSqlDatabase::database() before the directory loop and commit it after the loop. Batching inside scanDesktopFile would spread the concern around, while wrapping the scan keeps it in one place.

db.transaction() can fail, for example if the driver lacks transactions or one is already open. In that case I only skip the commit and the writes behave as they do today. If the commit fails, I log the error under Logger::DB1 with lastError text and roll back. A test should check that a full scan still stores every entry once and that a failed commit leaves no partial rows.